The remote-prompt preview window and the other Corvanti Library widgets style their text through a styling helper private to the public-library folder. The rest of the UI uses a different, shared one. Fonts, secondary text and plain-text labels should come from the app-wide appearance code, so the preview matches the rest of the app and there is a single place to maintain styling.

Right now RemotePromptPreview builds its two QLabels by hand and sets Qt::PlainText on each. It takes the title font from remote_style::title2(font()) and dims the "Read-only" line with remote_style::makeSecondary. The pane and the sidebar section lean on the same remote_style helpers. Those files are moving to the shared ui/appearance and ui/plain_text utilities: typeFont(TypeStyle), symbolIcon, and makePlainLabel. The preview has to follow, because it should not keep its own include of remote_library_style.h. Whether that header can be deleted still needs a look at every remaining user.

For the preview, makePlainLabel covers the plain-text format. The title gets typeFont(TypeStyle::title2). The dim line gets QPalette::PlaceholderText as its foreground role, which is what makeSecondary does in the pane. I set only the role and no font, because the old call here set no font either. The remote_style call derived its font from the widget's own font(), while typeFont takes none. The title's base font may therefore differ a little, and I should check it visually. A check should confirm both labels still render markup characters literally and that the name label stays selectable.